The game loop's timer fires every 16 ms, because 1000/60 is truncated, so it ticks about 62.5 times a second instead of 60. Everything tied to the tick count runs a few percent fast. Ticks should average exactly 60 per second.

Right now `launch` sets the precise timer to `1000 / 60`. In integer arithmetic that is 16 ms, so every tick comes early and the error builds up over time. A constant 17 ms would run slow instead. Qt timers only take whole milliseconds, so no single fixed interval gives 60 Hz. I want the interval to vary per tick: the difference between successive floor values of n·1000/60. That gives 16 or 17 ms, and any 60 consecutive ticks add up to exactly 1000 ms. The helper is a static function on int64_t so that `ticks * 1000` does not overflow on long sessions.

`launch` starts with the interval for tick 0. `tick` sets the interval for the next tick as its very first step. As I understand it, setting the interval on an active QTimer restarts it, so doing this before the pointer query and the rest of the work keeps that work from pushing the next tick later. I still need to check where `ticks` is incremented, so that `ticks + 1` really names the next tick and not the one after it. A test should check that `tickInterval` returns only 16 or 17, that ticks 0–59 sum to exactly 1000, and that a later window of 60 ticks, including a large tick index, also sums to 1000.